Enrolment fails or stalls on presses of the right finger. Today the first usable press is the reference even when it is only suspicious, and a smudged or sliver-like press often matches nothing, not even its own finger, so good presses that follow are treated as strays and the enrolment fails. A press that matched nothing is also dropped for good, even when a later press matches both it and the counted ones. Enrolment should judge presses from the first good press on. It should accept presses that a later press ties together, and still fail when another finger shows up.

Right now `TEnrolmentPresses` keeps only the counted templates in `FCounted`. A press counts when `MatchesACountedPress` finds any counted template it scores `FThreshold` or more against. The first usable press is counted with nothing to compare against, so it becomes the reference whatever its quality. An unmatched press bumps `FStrangers` and is thrown away. The enrolment fails on the second stranger, or on any stranger once two presses are counted. Two things go wrong. A suspicious first press that matches nothing makes every following good press a stranger. And a press that missed the counted set can never be recovered, even when a later press bridges the two, which happens when presses catch different parts of the finger.

Loosening the stranger limit or raising the tolerance would only hide this. What is really missing is memory of uncounted presses. So I keep every usable press with a quality flag and a group id. Each new press is scored against every earlier one with `ReaderScore`, and every link merges groups, which is a plain relabel in `Join` and fine at these sizes. The counted presses are then those in the anchor's group. The anchor is the first press until a good one arrives, and from then on it is the first good press. The stray rule counts only presses after the anchor that sit outside its group, so suspicious noise before the first good press doesn't use up the one allowance. Two strays fail the enrolment, even when they agree with each other on another finger. An unlinked press that arrives once two presses are counted also fails it.

Some edge cases. Merging can push the counted group past `FCount`, so `Remaining()` works from the group size, `Add` treats zero or less as finished, and `Counted()` is capped at `FCount` and now returns a copy. Callers that held the old reference need a look. Failure must become sticky through a finished flag, because the old code kept accepting presses after `Failed`. Poor presses and presses with no template still never enter. The engine now builds the object with an enrolment-specific threshold, and that constant's value still needs checking elsewhere.

Tests should cover these cases: a good press replacing a lone suspicious anchor it does not match; a suspicious press not replacing a good anchor; no replacement once two presses agree; and left and right halves of one finger joined by a whole press. That last case depends on the halves not matching each other but both matching the whole, so I'll pin that down separately.